On narrow thermal paper (for example the 58 mm, 32-character setting) receipts printed in ESC/POS text mode lose content. When a label and an amount on the same row are too wide for their columns, one overwrites the other. A single long line that is not set to wrap is cut off at the paper edge. A rule that sits at the same height as a text gets mixed into it. After one character that the code page cannot hold, later Turkish characters stop being encoded properly, and a DEL character goes to the printer raw. Every text on the form should reach the paper, readable and whole.

Today the renderer groups prepared items into rows by their top edge (within kSameRowMm), with a new row after any picture. It draws the rules of a row as dashes on the row's first line. Then it places the texts, left-aligned ones first, with put writing straight into the cells. Nothing checks whether those cells already hold something. On wide paper the columns rarely collide. On 32 columns a left label easily runs into a right-aligned amount, and whichever text goes in later silently covers the other's characters. Texts that do not wrap are only trimmed, and anything past the paper width is lost.

I want every placement to be checked before it is written. A Cell gets a flag saying it is the dash of a rule. A helper then asks whether a span of columns is free, including one column on each side so that two texts never touch. A rule dash counts as free, because a text may stand on a rule. If the span is not free, the text is kept aside and placed after the row's own lines are done, on the first line below the row where it fits. lineAt grows the line list, and a fresh line is empty. So this search ends as long as the text fits the paper, and the clamp of the start column together with the existing truncation should ensure that. I considered shifting the text sideways or shortening it instead. Moving it down keeps every character and keeps its alignment column, which matters for amounts.

Rules also change. I do not want a dash row to carry texts, because the rule stops being readable as a separator. So a row now holds either only rules or only texts and other non-picture items, and a rule at the same height as a text starts a row of its own. Pictures keep their own rows as before.

A non-wrapping paragraph whose trimmed length exceeds the character capacity of the paper (columns_ divided by the step of 2 for wide text) is broken with wrapWords across the whole paper width. It is aligned against the full width rather than its own rectangle. A paragraph that fits keeps today's trimmed, single-line behaviour.

Two codec problems need fixing too. printable only turns codes below 0x20 into spaces, so DEL at 0x7f passes through, and I add it to the same rule. In the byte lookup I drop the hasError check on the encoder. The converter's error flag stays set once raised, so after the first character with no mapping, every later lookup fails. That includes the Turkish letters the code page does have. The decode round trip already decides whether a byte is genuine, so it is enough on its own. The settings dialog labels change alongside, but that is separate from this renderer.

Tests should cover several cases on 32 columns. A left label and a right amount that overlap should both print whole, with the displaced one on the next line at its own start column. A long non-wrapping title should spread over several lines with no characters lost. A rule and a text with the same top should come out on separate lines. A text placed over a rule's dashes should go on a line of its own, not on the rule's line. Encoding an unmappable character followed by "ş" should still give the code-page byte for "ş". DEL in the text should print as a space.